When the program's settings change (the automatic new question, its right-answers-only variant, how entered notes are compared, showing the key name), open identification windows should take them up at once. This should happen without a new exercise setup, so an open question stays open. Separately, pressing F5–F9, accidental keys or modified keys on a focused answer button must not audition the button. An F8 there, for example, would check notes the user never entered. Only Space, Return and Enter should audition it.

In AkkordModel the program settings are probably only copied into the model through Setup and its per-mode helpers such as SetupChordProgression, which also rebuild the exercise. So reapplying settings that way would throw away the open question. I want a separate entry point that copies just AutoNewQuestion, AutoNewQuestionOnlyRight, NoteIdentification and ShowKeyName into Settings. It must also recompute Sheet.ShowKeyName by the same rule the setup uses. Scales never show it, and MelodyDictation shows it only when the setting is on and MelodyScaleShowsKeyName holds for m_melodySetup.Scale. Every other mode follows the setting. Duplicating that switch is simpler than reusing the setup path, which resets state. The window set then has to call this for every identification window, push the key name to the window, pass the rhythm settings on, and give the comparison model its two auto-question flags. Tests should check that the question item and the Answered flag survive, that the key name follows each mode, and that the automatic question is armed and then disarmed.

For the key filter, a free function decides what a focused answer button reacts to. Any modifier other than KeypadModifier disqualifies the key, so keypad Enter still counts but Ctrl+Space and Alt+Return do not. A table test should cover the F keys, Shift+F8, X, Insert, Escape, Tab and the arrows.